The way an unsaved page is named (its caption, plus its file in native separators when it has one) lives only as a lambda inside TMainForm::UnsavedWork. It should sit with the close rules, beside WriteEndText, so the naming that fills NotSavedLine can be unit-tested directly instead of only through the main form.

Today TMainForm::UnsavedWork builds each entry with a local lambda. It returns the caption alone when the file name is empty, and otherwise "caption (file)" with the file passed through QDir::toNativeSeparators. TCloseRules already holds the other text rules for closing, NotSavedLine and WriteEndText. NotSavedLine is the line a signal's close uses to report what it dropped, and its %1 is this name. So the naming belongs in TCloseRules as a static UnsavedName(Caption, File) with the lambda's exact logic. That needs QDir in this file and a declaration in the header next to WriteEndText. Rather than rewrite every call site in UnsavedWork, I bind the local name to &TCloseRules::UnsavedName, so the calls stay as they are.

The test pins both branches. A caption with a file gives "caption (file)". A Unix-style path should come through unchanged on the test platform, though on Windows the native-separator conversion would alter it. A caption with an empty file gives the caption alone. I fold these checks into the existing CloseRules line test and rename that test to cover both lines.